The RGBA unsharp mask runs on one thread over the whole image, and there is no way to act on each sharpened row while it is still in the cache. Renders would be faster if the rows were sharpened in parallel bands and handed on as each one finishes. The bytes must stay exactly what the single-threaded pass produces today, however many workers take part.

Today runBoxBlurRgba always covers the whole image. It sets area.top to 0 and area.bottom to height - 1, and builds one RunningSums over that area, so a caller cannot ask for part of the output. To split sharpening over the band workers, each worker needs the box blur for its own run of output rows only. So I'm adding firstRow and lastRow parameters, which set area.top and area.bottom, and keeping the old signature as a wrapper that passes 0 and height - 1. Existing callers then stay unchanged.

My understanding is that RunningSums primes a band's column sums from the rows above firstRow. Those sums are whole numbers, so a band should produce the same bytes as a full pass. That needs confirming in the blur engine before I rely on it. Summing whole numbers is also why I band the output rows rather than splitting the work by columns or using floating-point accumulation.

Edge cases are the bands at the top and bottom edges, and the case where the destination is also the source, which should stay single-pass. Tests should compare banded output with the whole-image result at several band counts and radii, and check that each row is finished exactly once.